Setting PowerOffDelay or PowerOnDelay from the command line has its own copy of the Panel Power page's limit and refusal texts. Both should follow one rule, so that a delay accepted or refused on the page is accepted or refused the same way everywhere.

The header offers only TakePowerDelays. It takes the page's two texts, power-on first, and checks them against 65536. A refusal goes through ShowPanelError, with a focus request that names a dialog resource id (kCtlPowerOnDelay = 1476, kCtlPowerOffDelay = 1475). Because the rule speaks in control ids and works only on texts, the set command could not reuse it. It repeats the limit and the MSG_POWER_CONNECT_TIME and MSG_POWER_DISCONNECT_TIME texts in the command line's message header instead.

I'll declare a numeric entry, TakePowerDelay(config, field, milliseconds). It refuses 65536 or more about that field and changes nothing. TakePowerDelays stays as a wrapper over the texts, where a text that isn't a whole number counts as too large. The refusals should name page-independent fields (kPowerOffDelayField, kPowerOnDelayField) rather than resource ids. The page then maps those fields to IDC_POWER_OFF_DELAY and IDC_POWER_ON_DELAY itself. That avoids a static_assert tying the two numbering schemes together.

The tests should pin down several things. The power-on delay is checked first, and a bad one stops the close with no record change. A power-off refusal keeps the power-on delay already taken. The focus request names the field value. Finally, 65535 is accepted and 65536 refused.